The editor's fit commands (fit one glyph, fit all glyphs) will fit a font file that ends partway through its glyph table, but gmftool fit refuses such a file. The editor should refuse too, leave the file byte-for-byte unchanged, and report that the font is shorter than its table says.

Today FitGlyph opens the font, reads one record with ReadGlyphRecord and fits it. It never compares the file's length with where the table ends. FitAllGlyphs reads the table with ReadFontTable and checks only that TableBase and GlyphCount match what the window loaded. A font cut inside its table still loads with all its glyphs, so both commands go ahead and write into a broken file. gmftool fit refuses the same file and exits with 2. I will add a new RequireWholeFont check in the font code that both programs can share, so the editor cannot drift from gmftool again. It throws FileTooShort when the file cannot hold the header values, and also, when asked to check up to the glyph table, when it ends before TableEnd.

FitGlyph uses the file's current Size() against font_. FitAllGlyphs uses the table it has just read, passing its fileSize and state. I run the check before the ChangedOutside comparison so a short file is reported as short. Both call sites take the default part, which I expect is the glyph-table level; that needs a check. The test cuts one byte from the last glyph of a five-glyph font and confirms the font still opens with selectorMaximum 4. It then pins gmftool's "inside the glyph table" error, unchanged file bytes after both editor commands, and the exact Russian "короче, чем указано" messages.